The view-roster screen still shows each unit as a placeholder row. The row holds only the name, a points badge and a killed/revive toggle. Players can't open a unit to see its rules, weapons and abilities. They can't tap weapon or ability uses, and they can't adjust counters such as Wounds. For merged units, a counter also has to change the selection it actually comes from. The screen should show the full unit cards, with expansion state, use tracking, kill/revive and counters all kept in the screen's persisted state. Those changes should also reach the overlay.

Right now buildUnitCard in the view-roster screen builds a bare QFrame row. The row holds a name label, a QToolButton that calls state->toggleKilled, and a points badge computed through ViewRosterLayout::unitPoints with the controller's selection cost. The category tiles and the killed-units section both call buildUnitCard for every ViewUnit and add whatever comes back. The placeholder says outright that it stays only until the unit cards join. The unit card widget now exists, and it needs something to ask for the roster, catalogues, reference service, expansion, use counts, killed state and the overlay.

My plan is to make ViewRosterScreen also inherit UnitCardHost and implement that interface as thin forwards. currentRoster returns the controller's currentArmyListView, and libraryCatalogues comes from the controller. The reference service, expansion, use tracking, increment/decrementUse, killed/kill/revive and updateOverlay all forward to ViewRosterState. isViewShown is isVisible() combined with the state not being closed. I'm keeping the screen as the host rather than handing the state itself to UnitCard. That way the card's dependencies stay behind an interface, and the screen can mix controller data with state data. buildUnitCard then shrinks to UnitCard::build(unit.node(), *this).

UnitCard::build can return null for a detachment selection that has no rules. So both loops in buildCategoryTile and buildKilledUnitsSection have to check the result before addWidget. Otherwise a null would be added to the layout. The existing `self` QPointer guard stays, folded into the same condition so a destroyed screen also yields no card. Once the custom toggle is gone the QToolButton include isn't needed, but the unit_card header now is.

The counters box is the one piece the host builds rather than forwarding, because the card asks the host for it. It takes its rows from ViewRosterState::unitCounterRows and returns null when there are none. Otherwise it makes a "unitCounters" frame with a "Counters" title and one CounterRow per row, named "unitCounter:" plus the row key. Each row shows the label, its source unit and the value from unitCounterValue. The decrement and increment signals call state->changeUnitCounter with -1 or +1 through a QPointer, so a state that is already gone is ignored. For merged units the row keys carry the source name, as in "Wounds (Captain)", and the change has to land on the selection the merge actually took the counter from. That routing belongs in the state, and it probably needs checking there.

Edge cases I need to handle: a unit without counters gets no box, a detachment without rules gets no card, and the lambdas capture the unit id and row by value so they outlive the loop. The counter rows are parented to the box, and the connections use the counter as context, so they die with the widget. The bench and screenshot paths should probably expand a merged card before rebuilding, so the real card gets exercised.

The tests should cover the following. The counters box for a merged unit shows the label "Wounds", the source "From: Captain" and the current value. Clicking increment changes the captain's own counter, and the change is saved through the library. A unit without counters gets a null box. The host forwards behave as expected: isViewShown while shown, kill then isUnitKilled, setUnitExpanded then isUnitExpanded, incrementUse showing up in useTracking, and currentRoster pointing at the given roster. At the state level, use taps clamp at the maximum, persist to preferences and reach the overlay source. A merged unit's counters also change their own source selections.